The end-to-end harness for driving the program on a private X server cannot check some things the UI does. It cannot see what the GTK widgets themselves hold, only the program's own state file. It cannot read the X clipboard. It cannot tell apart a second window that has the same title as one already open. Tests of copy, of the widget contents, and of dialogs that reuse a title need all three.

Today the harness header gives findWindow(title, wait), which returns the first top-level window with that title. When a test opens a second window with a title already in use, for example a dialog titled like its owner, it gets the old window back. I am adding an optional `except` window, defaulting to 0, so existing calls keep working and a test can skip the window it already holds. Program now takes an optional gtkStateFile, defaulting to an empty string. I expect it to pass that path to the program as VX_GTK_STATE_FILE, so the toolkit side dumps what the widgets hold. That lets a test check GTK's view and not only what the program says about itself. The widgets need names for that dump to be useful, so controls probably name their GTK widget after Name().

Reading the clipboard needs a new clipboardText(display) helper. It has to cope with no owner being present: it returns "" after a few seconds and does not hang. The implementation file must change to match: the constructor signature, the except filter in findWindow, and the clipboard request. Tests should check that findWindow with except set finds the second window, that the GTK dump matches the widgets, and that a copy shows up in clipboardText.